The dashboard screen builds three charts: revenue by group, monthly inflows and outflows, and top products. Each one builds its category axis and its value axis from scratch. That means appending the labels, setting whole-number formatting on the values, applying the axis font, placing the axes and attaching each series. The repeated block makes the charts easy to drift apart, so one could end up with a different label format or font by accident. I want the three charts to share one way of setting up their axes, with the same rendering as today.

In `TFormPainel::mostrar` the three chart blocks each build a `QBarCategoryAxis` and a `QValueAxis` by hand. Each one appends the category list and sets the value format to `%.0f`. Each calls `fonteEixo` on both axes, adds them to the chart with `addAxis`, and attaches every series to both. The only real differences are small. The horizontal product chart puts its categories on the left and its values on the bottom, and the other two do the reverse. The monthly chart attaches two line series in a loop instead of one bar series. After that shared setup, each chart does its own tuning: a label angle for the group chart, `setMin(0)` or `setRange` for the values, and `applyNiceNumbers`.

The need is to remove this duplication without changing any behaviour. I plan a helper in the anonymous namespace, next to `numeroAlerta` and `fonteEixo`. It takes the chart, the category list, the side for the categories and the series to attach. The value axis goes on the other side: left when the categories are at the bottom, bottom otherwise. That covers the two layouts in use. A category side of top or right would still put the values on the bottom, which is fine because no chart asks for that. The helper returns both axes in a small struct. The caller needs them afterwards: the group chart sets the label angle on the category axis, and all three set the value range and call `applyNiceNumbers`.

I considered having the helper also take the minimum or range, the angle, and the nice-numbers call. I'm leaving those with the callers because they differ per chart. The monthly chart uses `setRange` with 5% headroom, or 1 when `maximo` is not positive. The other two only set the minimum. Passing all that in would need options that each cover a single case. Returning the axes keeps the helper's job to what is actually shared.

The series go in as an `std::initializer_list<QAbstractSeries *>`. This lets the monthly chart pass `{entradas, saidas}` and the others pass a single `{serie}`. The derived pointers convert implicitly in the brace list. Each series is already added to the chart with `addSeries` before the helper runs, which `attachAxis` needs. I'll keep that order at every call site.

Order within the setup matters a little. The axes get their fonts before `addAxis`, as today. The category labels are appended before the axis is added, which is also as today. The group chart's label angle is now set after the axis is attached instead of before. That should make no difference to a Qt axis property. The horizontal chart used to add the category axis first and then the value axis. The helper keeps that order, category axis first, so nothing changes there either.

To check the change, I'd render each chart and compare it with the current look. The axis positions should match, especially for the horizontal product chart, where a swap would put the products along the bottom. Value labels should stay whole numbers. The group chart should still tilt its labels when there are more than four groups. Both monthly lines should follow the same axes, and every value axis should start at zero.